The read_file command is heavy on large files. It reads the whole file into one buffer, checks that buffer for valid UTF-8, and then escapes it into a second buffer for the JSON reply. So a big file needs about twice its size in memory and is walked several times. By the time the text is escaped, the early bytes have long left the cache. I want the JSON reply built while the file is read, in one buffer, with the same results as today: the same JSON text, the same error messages, the same "out of memory" handling. read_text_file must keep working for its other callers.

Today read_file calls read_text_file, then passes the result to json_string. read_text_file opens the path with O_RDONLY | O_CLOEXEC after refusing a path with a NUL in it. It sizes a string from fstat, one byte over for a regular file, and reads on in 64 KiB growth steps, retrying on EINTR. It then runs base::is_valid_utf8 over the whole text. json_string makes a second string with the escaped form. The raw text and its JSON copy are both alive at the peak, and the validation and escaping passes each sweep the full buffer after the reads are done.

The fix is to read straight into the buffer that becomes the reply. I want a writer, InPlaceJsonString, that I'm adding alongside this. It reserves space from the expected size, hands out a span of up to 1 << 18 bytes to read into, and on took(n) checks and escapes those n bytes in place while they are still in the cache. finish() then yields the reply or the UTF-8 error. I also considered keeping read_text_file and only freeing the raw text sooner. That still needs both buffers at once during escaping and still makes the separate passes, so it misses the point.

To share code between the two readers I split out three pieces. open_for_reading holds the NUL check and the open. expected_size is the fstat lookup, which returns 0 for anything that is not a regular file, such as a device or pipe. read_whole is the existing grow-and-read loop. Returning an Fd inside a Result means Fd must be movable instead of only non-copyable. So I give it a move constructor and a move assignment that close any descriptor they hold and leave the source at -1. read_text_file becomes a thin composition of these pieces. It now checks UTF-8 only when the read succeeded. Its message comes from not_utf8_reason, which is probably a shared constant so that both paths report identical text. I still need to confirm that it matches the old "stream did not contain valid UTF-8".

For edge cases: EINTR retries in the new loop as well. Any other read error returns os_error at once, even if bad bytes were seen earlier, because finish() is never reached. A read error therefore wins over invalid UTF-8, as the comment says. A file that grows past its fstat size, or has no size at all, has to be handled by next() growing the buffer. A device that never ends will eventually throw std::bad_alloc, and read_file's existing catch still turns that into "out of memory". A multi-byte UTF-8 sequence that straddles two reads must not be flagged as invalid, so the writer has to carry partial sequences across calls to took.

At the call site in read_file, I replace read_text_file plus json_string with read_json_string and move the finished string into reply_ok. The error path still takes the description. Other callers of read_text_file keep their behaviour.

Tests should show that for a range of files the reply equals json_string of the file's text. That means files with quotes, backslashes, control characters and multi-byte characters, including one whose multi-byte character sits across the 1 << 18 chunk boundary. Other cases to cover: an empty file, a file read through a pipe or device with no fstat size, invalid UTF-8 giving the same message as read_text_file, a NUL in the path giving kNulInPath, and a missing file giving the OS error text. The Fd move operations also deserve a check that no descriptor is closed twice or leaked.